The list-operations module of the core library has grown past what the program uses. Besides the counts, sorts, lookups and purges that commands call, it carries a pair-level travel-time check, a pair-blocked check, a whole-table readability check, a purge variant that keeps the "tried" marks, and the work-list copies once used when a post is deleted. Those extras widen the public header and describe behaviour that no command depends on. The module should offer only what the program uses. The behaviour the tests pin down for the pair checks and the tried-mark purge must keep its test coverage.

The header currently promises a lot. It declares BinnenDoorrijtijden and RelatieGeblokkeerd, which read the first table line of a van/naar pair. It declares DoorrijtijdentabelLeesbaar, which runs DoorrijtijdenVanRegel over every line. It also declares GebruikteVerwijderenMetGeprobeerd and the post-deletion helpers PostenBehalveNaarWerklijst, PostenUitWerklijst, RegistratiesBehalvePostNaarWerklijst and RegistratiesUitWerklijst. In the source file, the pair lookups rest on two private helpers in the anonymous namespace, IsRegelVanPaar and RegelVanPaar. As far as I can tell these functions serve the tests more than any command, though I still want to search the callers before I delete anything. If they really are unused, they are surface area to maintain, and the header comment about checking first with DoorrijtijdentabelLeesbaar points readers toward a function they do not need.

I am going to delete them from the core. That covers the declarations, the definitions of the two pair lookups and the readability check, and the helpers only they used. IsRegelVan stays, because GrootsteMaximaleDoorrijtijd still relies on it. MinimumVan and DoorrijtijdenVanRegel stay as well. The header comment has to change in two places. The opening summary no longer mentions the copies used when a post is deleted, and it speaks of a single purge for the matching run. The "check beforehand" advice should now say to call DoorrijtijdenVanRegel on every line of the table, together with TijdNaarMinuten(...).has_value() for each time, and the promise that no lookup returns empty when both hold still holds.

I could just delete the tests along with the functions. But the tests for the pair checks encode real rules. The first line of a pair wins. The difference does not wrap past midnight. A maximum of 0 means blocked only when controleren is on. An unreadable time gives no answer only when the pair has a line; with no line the answer is plain false. RelatieGeblokkeerd reads only the maximum, so an unreadable minimum does not matter to it. Those rules are worth keeping as a reference. So I will add a small test-side header holding reference versions in a test namespace. The existing tests then call test::BinnenDoorrijtijden, test::RelatieGeblokkeerd and test::GebruikteVerwijderenMetGeprobeerd, and every expectation stays as it is.

The readability check gets no reference copy. The two assertions about DoorrijtijdentabelLeesbaar in the unreadable-numbers test go away. The per-line DoorrijtijdenVanRegel assertions in that test already cover the same ground: a bad maximum, a bad minimum, and a line with no maximum at all. The PostVerwijderen tests in the registration-list test file go away completely, because their functions leave and the behaviour they checked is of no further use. That behaviour was rebuilt posts coming back selected with an "Post <code>" description, and work-list entries without a code being skipped.

The reference versions must reproduce the old answers exactly. That means the optional<bool> results, the nullopt when the line's numbers or either time is unreadable, and false when the pair has no line. For the purge, the tried marks must survive, short fields must come back unpadded, and Gebruikt must end up cleared on every entry. The million-registration test also calls the tried-mark purge, so the reference version has to stay linear or that test will slow down.

Other pieces still need a look. I have to confirm that no command or other module includes these declarations, and that GrootsteMaximaleDoorrijtijd and SomDoorrijtijden, which stay, do not depend on anything I delete. Any includes left unused in the source file, <algorithm> for std::all_of for example, also need checking once the readability check is gone.